The downloader accepts a finished model file once it is non-empty, not HTML and of the listed size, but never checks that its bytes are the ones the hub listing names. If the hub publishes a new export between listing and fetch, or a kept partial file came from an older export, we can install a file that does not belong to the listing. When the listing gives a content id, a downloaded file, including any resumed bytes, should be hashed and fail fast with a distinct, non-retried error if it differs in size or content.

Today `download` runs a `DownloadJob` whose attempts call `validateDownloadedArtifact` on the partial file, both when a kept partial already looks whole and after a transfer finishes. That check covers the response, emptiness and, when `expectedSize > 0`, the size, throwing `DownloadError::invalidArtifact`. Nothing hashes the result. A resumed download is worse: its first bytes may come from a transfer made under an earlier export. Size alone cannot tell two exports of equal length apart, so a file that does not match the listing can still be moved into place.

I thread the listing's `RemoteFile::ContentID` through `download` as an optional parameter placed right after `expectedSize`, store it as a reference member on `DownloadJob`, and add a check that only runs when an id is present. That check compares the full file size with `expectedSize` when it is not negative. Then it asks `ModelCache::hasMatchingContent` with a `RemoteFile` built from the path, size and id, so the hashing rule lives in the cache code and is not repeated here. On failure it throws `DownloadError::notAsListed`, whose message gives either the two sizes or the listed id text. I keep this separate from `invalidArtifact` on purpose. A wrong artifact, such as an HTML error page, may be transient and is worth retrying. A file that simply is another export comes back byte for byte the same under the same listing, so retrying in `RetryPolicy::withRetry` only wastes bandwidth. That is also why, when an id is given, I pass -1 as the size to `validateDownloadedArtifact`. A size mismatch then surfaces as `notAsListed` rather than the retried `invalidArtifact`, while the HTML and emptiness checks still run.

The two call sites differ. For a kept partial that looks complete, a failed check should not abort anything. The bytes may come from an earlier export, so the existing catch clears the partial and the validator and the attempt starts from zero. After a real transfer, the check runs inside the same try that clears the partial before rethrowing, so no mismatched bytes survive into the next call. Without a content id, behaviour stays as it is: the full `expectedSize` goes to the old validation, and the new check returns at once.

Around this, the header comment for `download` needs to describe the new parameter and the non-retried error. Both `fetchFile` and `fetchSubdirectoryFile` pass `file.contentID`. `DownloadError` has to offer `notAsListed`, and I still need to confirm that `RetryPolicy` treats it as non-retriable. Higher up, the fetch code can catch this error, list the hub again and fetch once more under the new listing. That part belongs to the callers, not to this file.

Tests should pin down several cases. A served file of the listed size but different content fails with `notAsListed` after a single attempt. A wrong-size file with an id also gives `notAsListed` rather than `invalidArtifact`. A whole partial kept from another export is discarded and fetched fresh, not returned. A matching file, resumed or not, is returned. Finally, calls without a content id validate exactly as before.